The plug-in reports a tail length to the host that counts only the FIR kernel. Bands in processing slots can keep sounding much longer after the input stops: delays, feedback folds, resonant filters, FFT folds and dispersion designs. A host that trusts the reported tail cuts these rings off during bounce or when it stops processing. The reported tail should cover every slot's ring until it has decayed below audibility.

At the moment, runKernelCheck stores only blockFlow.fir().getKernelLength() into tailSamples, so any band that sits in a slot is left out of the tail entirely. I want each slot to answer how long it may still sound. The control tick then takes the maximum over the kernel and all bands, plus a margin. The slot's answer has to come from what the tick thread already owns: the settings record as the tick last wrote it, and the designs it last posted. Reading audio-thread filter state is not an option. So the slot header needs a const ringSamples(decayDb) that returns 0 for a slot in the kernel. It also needs two tick-thread fields, postedRing and dispersedRing, holding the slowest pole decay, in samples per neper, of the model and dispersion designs last posted.

I will derive those from the pole radius when each design is posted, instead of estimating from frequency and Q. A cascade's slowest section is what actually rings longest. Edge cases are poles on or outside the unit circle and non-finite coefficients, and the result needs a cap. Tests should pin 0 for a kernel slot, growth with delay, feedback and gain, and a tail never below the kernel length.